UI test scripts cannot press F5 or Ctrl+G, so they cannot drive the code window's run action or open the Immediate window. Scripts also have no way to dump a control's current selection for checking. Both are wanted so that scripts can cover these flows. The parse errors, that is the "unknown key" message and the dump usage text, should list the new options so script authors know they exist.

Today keyByName resolves a fixed set of names (Enter, Escape, Tab, Backspace, Delete, Space, the arrows, Home, End) or a single character, and nothing else. checkCommand rejects any other key with "unknown key ... (Enter, Escape, Tab or one character)". For dump, the shapes table allows one or two arguments. The two-argument forms accepted are code, tree, list and control. I'll add F5 and Ctrl+G as named entries. Ctrl+G needs a Control modifier and the "\x07" text, so KeySpec has to carry a modifier, which probably needs a check in the struct. I'll also add "selection" beside tree/list/control, since it takes the same NAME shape. Whatever actually performs the dump still needs a look to see how it reads a selection.

Both the error hint and the usage string change. The parse test compares those texts exactly, so its expected messages must track them: the "Return2" case, the "dump clipboard x" and "dump tree" usage cases, and the "unknown dump screen" case. It would also be worth a case that "dump selection X" parses and that "key A F5" and "key A Ctrl+G" are accepted.